When the batch command is asked for an SVG picture (a --png path ending in .svg) of a run with very many result points, nothing refuses it before the run starts, even though an SVG drawing can only hold so many points. The tool should reject such a request up front, with a clear message suggesting a PNG instead, before spending time on the run.

Today addOutputs registers each requested output with OutputFiles so that names are checked before the run, and only writes them afterwards. For the picture it just builds a PictureRequest and adds a writer. It receives the options, the BatchRun and the report, but not the Scenario, so it cannot tell how large the run will be. The size of an SVG drawing depends on members times steps. A population adds its random points to the single base member, and the run range supplies the steps. That product is known from the scenario alone, before any simulation.

I will pass the scenario into addOutputs and, when a picture path is set, call a check that throws BatchError for an SVG path over the limit. Putting the check here matches the "validate before the run" purpose of the function. The .svg test should ignore letter case, as writePicture does. PNG paths must pass untouched. Tests should pin down that an oversized .svg (and .SVG) fails with the message and writes nothing, while the same run with a .png name still succeeds.